The fleet tab always keeps its scan index in the SQLite file in the user's cache folder, with no way to point it elsewhere. Users need to choose an index: either another SQLite file or a shared PostgreSQL index on a server, so a team can share one index. The choice should persist between windows.

The fleet tab's header declares controls for the table, the history button and the status label, but nothing for choosing where the scan stores what it reads. The index location is effectively fixed to the default in the cache folder. I'm adding a labelled line edit with a tooltip. The tooltip explains the accepted forms: an SQLite path, or a postgresql:// address with the password kept in PGPASSWORD or ~/.pgpass, not in the address. It also says that leaving the field empty means the cache file. I'll declare the label, field name, hint and a settings key beside the other control constants, so the tab and the tests share the same names. The placeholder text shows the default path.

The value is kept in QSettings under that key. It is saved on editingFinished only when it changed, and a changed value rescans when a folder is open. A test should pin down three things. The value survives into a new window. An unreachable server ends the scan with its reason and shows no rows, rather than falling back to reading the files without an index. Clearing the field returns to the cache file. The tests also need their own XDG_CONFIG_HOME.